Each test fixture that builds the game table declares the same five fakes (random, pacer, store, dialogs, system info) itself. Several tests also repeat their own search for a visible top-level window by name. This duplication should be shared so the test files stay consistent and short.

In this test, Table declares FakeRandom, FakePacer, FakeStore, FakeDialogs and FakeSystemInfo as its own members and hands them to frmQuintrel. The window test and the monkey test hold the same set, so every change to the services means touching each copy. The window-placement loop also walks QApplication::topLevelWidgets() looking for a visible widget whose objectName matches. The menu test has the same walk as a free shown() helper. The shared bundle and lookup belong in one support header, probably Desktop.h.

Here I make Table inherit FakeDesktop and keep the member names random, pacer, store, dialogs and systemInfo, so the frmQuintrel initializer does not change. The manual loop becomes a call to shown(s.name). The old loop kept the last visible match, and the removed helper returned the first. The shared shown() should return nothing when there is no match, so the "build without the browser" skip still works. The test should still expose each window and check its designed client size.